The heading dialog ("Overskrift") has no defined OK/Fortryd behaviour for the heading that printouts and copies carry. OK should take the field's text as the heading. Fortryd should put back the heading the field held when the dialog became active, while the field keeps whatever was typed.

The header already declares the output choices and HeadedTableLines(heading), which returns the heading (when used) and a blank line before the table lines. Nothing holds the heading between dialog visits or tells OK apart from Fortryd. I want a small state struct with the accepted text and a snapshot taken when the dialog becomes active. Activation records the field. Accept copies the field into HeadingText. Cancel restores the snapshot. The tempting alternative is to snapshot the last accepted heading, but the field deliberately keeps typed text after a cancel. So on the next activation the snapshot has to be the field's current contents, not the old accepted value. That is the subtle edge.

The implementation file needs the global Heading and the three functions. The dialog code probably needs wiring to call them, and that still needs a look. A test should cover accept followed by cancel keeping the accepted text. It should also cover a cancel after re-activation with new field text restoring that new text.